The apply command reads a profile file, checks it and formats any problems itself, so no other front end can check a profile file the same way without copying that code. I want reading and checking a profile file available as a shared profile operation. It should give the same "cannot read FILE" and "FILE:LINE:COLUMN: message" reports. It should yield a plan only when the file is sound.

Today the CLI's Apply calls a local ReadTextFile. That helper opens the file in binary, returns nothing if it cannot open it or if the stream goes bad, and otherwise returns the whole text. Apply then runs CheckProfile and prints each problem through FormatProblem with args.file as the name. None of this depends on the CLI, so I am moving it next to CheckProfile. The new function takes a std::filesystem::path and names the file with PathToUtf8, which is probably why the tool config header is needed. It returns the problems already formatted, plus an optional plan. The plan is set only when there are no problems, so callers test the plan instead of checking two fields.

For the read, a stream that fails to open, or fails without reaching end of file, counts as unreadable. A normal read to the end goes through the stream buffer and leaves the stream state untouched, so it passes. An empty file also passes and is left to CheckProfile. In the CLI, Apply has to switch to the new result and dereference the plan, and the includes for fstream and iterator move here. Tests should cover three things: an unreadable path gives "cannot read" plus the path, problems carry the path as given, and no plan comes back when there is any problem.